The event fuzzer is slow. For every input it builds a new plugin instance: it creates, initialises, activates and starts the plugin. Then it plays at most 16 short blocks and a chord. Building the instance costs far more than processing a block, so most of the fuzzing time goes into setup and little goes into exercising event handling. I want the harness to run many more inputs per second. The checks it makes today must stay the same: no process errors, only finite output, and the chord still plays afterwards. Each input must also still start from a clean, freshly made state, so that results stay reproducible.

Today LLVMFuzzerTestOneInput builds a fuzz::Instance on the stack for every input. Then it loops over up to 16 blocks. Each block takes a frame count of 1 + byte % 256 and up to 23 events, sizes left and right buffers to exactly that length, and calls process through fuzz::host().runOnAudioThread. Every block is its own trip to the audio thread. Afterwards playAndCheck(2) plays the chord. So the time for each input is made up of plugin construction, init, activate and startProcessing, plus one thread handoff per block.

I plan to keep a single instance in a function-local static and reset it before each input. The reset is the difficult part. Voices, effect tails and meters have to be cleared, and the parameters have to return to what a new instance has. My approach is to save the state once right after construction. Before each input I stop processing, load that saved state, and start processing again. The stop matters because the comment on Instance says a state loads without waiting for a fade-out only while the instance is not processing. If I loaded while running, the load would wait on blocks that never come. Once inside the audio-thread visit, I call plugin->reset to clear whatever the state load does not touch, such as voices and effect buffers. I could also deactivate and reactivate the plugin on every input, the way the state fuzzer's Pair resets through stop(). But activation probably costs more than a stop/start pair, and this harness only needs processing to be running.

I will also gather all the blocks and the chord into a single runOnAudioThread call. For that, Instance needs a variant of playAndCheck that runs on the calling thread, so that I don't nest a second handoff inside the first. The other file supplies this as playAndCheckHere. It uses processHere and keeps a host reference, and playAndCheck now wraps it. The FUZZ_CHECKs on process errors and finite samples remain per block.

There are edge cases to watch. The buffers must stay exactly frames long, because AddressSanitizer catches writes past the end only when nothing has been over-allocated. I'll leave a comment saying so, so that nobody "optimises" them into a shared 256-frame buffer. An empty input still skips every block and plays only the chord. The static gets built on the first input, after LLVMFuzzerInitialize has set things up, so the temporary home is already in place. If an earlier input leaves a note running, the state load plus reset should remove it. Hidden state that slips past both is the real risk, and I should look at what reset leaves alone.

To test this, I would replay an input that crashes or trips a check both in isolation and after a series of other inputs, and expect the same result both times. If the result depends on which inputs came first, the reset is missing something.